The decision to write a large listing 2's output on the worker thread uses its own size check, separate from the rule the listing reader uses. The two can disagree: the output check does not reject a negative size and does not reuse a worker that is already running. Both decisions should follow the same rule.

Today the reader's helper, readWithWorker, is private to its file. It requires a non-negative regularFileSize that reaches workerFromSize, then reuses a running worker or starts one. runKorvcmp repeats a version of this inline: it compares the size with workerFromSize without the size >= 0 guard and calls worker.start() whenever the size reaches it, ignoring isRunning(). A stream that is not a regular file, or a worker that is already up, can therefore be judged differently when output is set up than when listing 2 is read. That could leave one side on the worker thread and the other not, or try to start the worker twice.

Rather than patch the inline copy, I will make the helper public as useWorkerFor, declare it in the header with a comment on what it means, and call it from readListing2, readListing1AndCompare and the output setup. The header then needs the InputStream include. Tests should check that a non-regular listing 2 never switches the output to the worker, and that a worker already running is reused instead of started again.